When the non-equilibrium load update produces a NaN, the run carries on silently with a zero load. The failure check after it never fires. The run should instead stop with the NaN diagnostic and a dump of the scheme's state at the model time, so the bad cell can be traced.

Right now ctn is computed as std::max(0.0, update). The intent is only to clamp negative loads to zero. But std::max with a NaN second argument returns the first argument, because 0.0 < NaN is false. So a NaN update becomes 0.0 and is stored in Ctn. The std::isnan(ctn) check just below can never be true, and net_failure_dump is dead code. The NaN is quietly replaced with a zero load.

I'll keep the clamp and write it as an explicit comparison, update < 0.0 ? 0.0 : update. That way a NaN falls through unchanged, reaches the isnan test, and triggers the dump. Swapping the std::max arguments would also let a NaN through, but that depends on argument order in a way that is easy to undo later, so a comment should state the intent. Negative and finite values behave as before.

A test should inject a NaN, for example into visc for one cell. It should check that a FatalError is raised naming the first cell that hits it, that the console reports Ctn as NaN, and that last_timestep.h5 holds the fields at the current model time.